On the events tab, the side pane that edits an event does not show its fields whole on a 1366-pixel-wide screen. The tool bar and search field also take width that the pane needs. Exporting the shown events to a calendar file leaves no trace, so the user cannot see where the file went. The pane should open wide enough by default, and the export should report the file it wrote in the window's status line.

Today the constructor of UdalostiTab sets only stretch factors on splitter_4, 3 to 2 between list and pane. Stretch factors decide how extra space is shared out, not where the divider starts, so on a narrow screen the pane's fields get clipped. Keeping the factors and adding setSizes({550, 450}) gives a starting split that favours the pane more. A saved layout still wins, because it is probably restored later, in MainWindow. The tool bar is the other thing that wants width. Giving ufilter a minimum width of 140 lets the bar shrink to make room for the pane while the search field stays usable. UdalostiPage has the same splitter setup and gets the same treatment, splitter_2 and upfilter, so the two views stay alike.

For the export, the lambda on tbSUKalendar currently throws away the result of CalendarButton::exportShown. I use the returned path and pass it to m_session->notify(Notice::exported(file)). The Session notice signal is connected to the status bar in the main window, so the tab never needs to know about the window. An empty string means the user cancelled or nothing was written, and that must not produce a notice. The new core/notice.h include is needed for this. A test should check that a cancelled export shows no message, that a real export shows the file name, and that a saved splitter layout still overrides the 550/450 default.